When a cache or socket that uses the fake host resolver is torn down, it may leave a resolve pass running instead of waiting for it. That pass can still be blocked inside the fake, or still reading the fake's table, after the fake itself is destroyed, so tests can touch freed memory. The fake resolvers should outlive any such pass: release a held pass and wait for it to finish before going away.

FakeHostResolver keeps a host table under m_lock and can hold lookups in a pending state until released, signalling through m_released. It has no destructor of its own today. A cache destroyed earlier no longer waits for its resolve pass and leaves it running, and that pass still points at this fake. If the fake is destroyed first, the pass either stays blocked on m_released or reads m_table after they are freed. In the destructor I call Hold(false) so a blocked pass can go on, then GLingeringThreads::JoinEnded(kLingerMs) with kLingerMs set to 10000, and I discard its result.

Releasing the hold before joining matters. Joining first could stall on a pass that is waiting on this very fake. TableResolver in another test file never holds lookups, so it only joins with the same 10000 limit. A test should probably destroy a cache mid-lookup while the fake is still held, then destroy the fake and check that it returns cleanly, with no access after destruction under a sanitizer.